For quads with more than four whole groups of four columns, the search for the first open row tests each row one group at a time. Wide quads should be scanned faster, with exactly the same result: a quad with even one passing pixel must never be refused.

In firstOpenRow, the kAnyGroups branch runs a plain loop over `whole`, four columns per step. Each step ORs one pass() mask into `open`, so every iteration waits on the one before it. The fixed-count branch already unrolls over kGroups. The comment I am adding says this branch only handles more than four groups, so the first four loads (offsets 0 to 12) are always there and can be unrolled the same way. After column 16, I take two groups per step and OR them together before folding them into `open`. That shortens the dependency chain without the code bloat of unrolling further. If one group is left over, a single tail load handles it. This relies on `whole` being a multiple of four, which the old `i += 4` loop implies but which I should still confirm.

The edge cases are five groups (unrolled part plus the lone tail), six (one pair), seven (a pair plus the tail) and eight (two pairs). The hidden-quad test only went up to 23 columns, which is five groups. I'm widening it to 35 columns, which is eight groups plus three trailing columns, and the target to 38. That way every path has to find the single passing pixel, wherever it sits and at each left offset.